The demo database has no sample card payments, so the virtual-POS payment screens come up empty in a fresh demo. The demo should include some card payments. The test that inserts its own payments for one customer also has to stay deterministic once those demo rows exist.

The demo builder creates accounts, purchases, messaging and finance data, but nothing in tb_sanalpos_odeme. I plan to add a demo step that writes card payments after the accounts exist, since payments refer to CARI_KOD. Per its header comment, it also sets up the account that pays its orders first. It runs inside the same transaction, before user_version is set and before commit.

The catch is SiparisGonderTest's EachCardPaymentIsReportedOnceAndListedForItsCustomer. It inserts three rows: two for the chosen customer (one today, one dated 2020-01-02) and one today for another customer. It then probably checks that each payment is reported once and listed under the right customer. With demo payments already in the table, those counts and lists would include extra rows. I could rewrite the assertions to ignore rows the test did not create, but that is fragile. Clearing tb_sanalpos_odeme before the inserts is simpler and keeps the test's expectations as they are. Other tests that read this table probably need a similar look.